The demo-volume paging test breaks once the demo database holds invoices other than the bulk-generated volume. Its shape checks (line and payment counts, date range, state combinations, approval fields, compendium links, nationality, money totals) run over every row of the VAT-off invoice master table, so the demo's other invoices are judged by rules meant only for the volume. The test should check those properties on the volume's own invoices only. It should still confirm that numbers stay unique per company and series, and approval numbers stay unique, across all the demo's invoices.

Right now demoVolume adds 500 more invoices, confirms DemoVolume::count reaches 3500, and then runs a set of SQL checks straight against dbo.INVOICE_VATOFF_MASTER with no filter. Every invoice must have 2 to 4 detail lines and exactly one payment. The set of distinct customers and shops must cover all VAT-off customers and all shops. The dates must span back at least 700 days. The distinct approved/printed/compendium state strings must be exactly "BEH,BHH,EEE,EEH,HEH". Approved rows need approval fields and an assistant. Connected rows need a matching compendium. No tourist may be Turkish. The money loop then walks every detail line joined to its payment and master.

All of that quietly assumes that every invoice in the table came from the volume generator. Once the demo seeds its own invoices next to the volume, that assumption fails. A hand-made invoice can have one line, no payment, a state combination outside the five, or a date after today. It can also be an inactive row that shares a number with a live one. So the test reports failures that have nothing to do with the volume. The fix is to separate the two kinds of check. Some properties describe how the volume is generated, and those should apply only to the volume's rows. Others are integrity rules the volume must respect alongside everything else, and those stay table-wide.

To pick out the volume's rows I use the CreatedBy column, matched against the creator name the generator stamps, DemoVolume::kVolumeCreator. That name has to be a public constant the generator really writes, so I need to confirm it is exposed and used on insert. I build one subquery string, "SELECT * FROM dbo.INVOICE_VATOFF_MASTER WHERE CreatedBy = '...'", and a small lambda that swaps a VOLUME placeholder in each query for that subquery. This keeps each check readable and close to its current form. The alternative is to append a WHERE clause to every query by hand. That is clumsy for the queries that already alias the table as M or join on it, and it is easy to miss one.

The two uniqueness checks stay on the whole table. The volume has to avoid clashing with the demo's existing numbers, which is exactly what those checks catch. The number check now counts only rows with RecStat = 1, though. A cancelled or deleted invoice can probably keep its number while a live one reuses it, so duplicates among inactive rows are not a conflict. Approval numbers stay unique across all non-empty values, as they are now. The coverage comparisons still take their expected counts from the VAT-off rows of CUSTOMERS and the full CUSTOMER_SHOPS table, because the volume is meant to cover every VAT-off company and every shop.

The money query needs the same restriction. I replace its master join with a join on the volume subquery, through arg on the query string. Because it is an inner join, detail and payment rows of non-volume invoices drop out. The loop then only checks the rounding rule on invoices the generator built. Other invoices might be stored under different conventions, and those are not this test's concern.

What the test should pin down afterwards: the volume's shape is exactly as generated, meaning 2 to 4 lines, one payment, full spread, all five states with their fields set, and consistent totals. Meanwhile, numbering stays unique among active invoices and approval numbers stay unique across the whole demo, so the volume cannot collide with seeded data.